The per-candle update for the turn-of-month indicator is slower than it needs to be. It runs once per candle over long series, but the rare work of closing out a finished day sits inline in that hot step. The wanted outcome is a cheaper per-candle update with exactly the same results: the same averages, the same nullopt before any day counts, and the same handling of month edges.

Today `turn_of_month_update` computes the candle's local day. When the day differs from the session's day, it calls the inline `turn_of_month_finish_day`, but only if the session is open, and then advances the session. Finishing a day is not cheap. It runs `civil_from_days` and `days_in_month`, takes a ratio return against the previous close, and applies the first/last-n test. It happens at most once per day, yet because it is all inline it bloats the loop that drives every candle. My plan is to declare a single noinline `turn_of_month_new_day(s, day)` that finishes the open day if there is one and then advances. The update becomes always_inline, and its day-change branch is marked unlikely. The same pattern appears alongside in average_daily_range, so the indicators stay consistent.

The definition moves to a source file, which still needs to exist and be compiled into the extension. There it must keep the `s.session.open` guard and the same order: finish first, then advance. That preserves the first-ever candle case, where no close exists yet, and `prev_day_close` being set only after a day finishes. The `m > s.n_last` guard against underflow stays as it is. Tests should pin averages across month ends, n_last at or above the month length, nonzero UTC offsets, and the nullopt output before the first counted day.